The pressure flashes (PHFLSH, PSFLSH) and the density-based flashes can name the two phases of a dense split the opposite way from the (T, p) flash. An example is nitrogen + butane at 137.6 K and 6.75 MPa, where two liquids form. In such cases they report the other phase as "liquid" and give 1 − q as the vapour fraction. Every flash should name the phases of a given state exactly as the (T, p) flash does.

Right now `labels_of_tp_flash` compares a path-found split with the (T, p) flash's split and turns the phases over when the two match crosswise. It does this only for two liquids. Elsewhere, `split_is_stable` in the isobar and isotherm searches and `tp_flash_has_density` call the flash, confirm the value, and keep whatever labels the solver happened to start with. A dense pair that is not flagged as two liquids, such as ethane + nonane at 20 MPa with densities of 16.6 and 6.1 mol/L, therefore keeps the wrong names. I will pull the crosswise comparison out into `named_the_other_way`. I will also let `tp_value_is` return the flash's state through an optional pointer, so each check reuses the flash it has already run instead of running it a second time.

Callers will then swap phases through a new field-wise `swap_phases` overload. `density_on_isotherm` also needs the fix. `labels_of_tp_flash` should widen to cover any pair whose lower density is within a factor of 0.1 of the higher. A test should check that PHFLSH returns the same q, x and Dl, and PSFLSH the same q and y, as the (T, p) flash for several dense pairs.